The transfer engine looks up form controls by bare string literals such as "chkFile", "txtFaktor" and "txtPartner". The same names are typed out again in the window and in the command-line front end. A typo in any copy fails silently: the lookup returns nothing and the option is quietly ignored. We want every part of the program to refer to each form control through one shared set of names, so all of them agree and a misspelling is caught at compile time. The visible behaviour of a transfer should not change.

Right now the RunContext constructor fills chkFile, chkMatKompBoj, chkMatVerZ, txtFaktor, txtPartner and txtKorisnik with e.form.find on literal strings. SubUpisiPolje separately calls env.form.find("chkFile") to decide whether each written field goes to the run log. The window and the command-line code name the same controls again, along with others like the progress bars and the buttons. Nothing ties these spellings together. If one drifts, find returns null, and in SubUpisiPolje the null check just skips logging, so nobody notices.

I'll use a shared controls header with named constants (kWriteRunLog, kComponentMaterials, kMaterialVersion, kPriceFactor, kPartner, kUser) and switch both sites in this file to them. The window and the CLI option handling already move to the same constants, so all three agree. I'm keeping the constants' values equal to the existing control names, because the form is still keyed by them and tests still set "chkMatKompBoj" and "txtPartner" directly. That means behaviour is unchanged. I'm deliberately not renaming the RunContext members. Their names match the form, and renaming them would spread well beyond this concern. While adding the include, I'll also move <optional> into alphabetical order with the other standard headers.

The behaviour to pin down is that existing tests keep passing untouched, especially the ones that tick chkMatKompBoj or set txtPartner by literal. Those tests prove that the constants resolve to the same controls. A test with the run-log option on should still write the per-field lines from SubUpisiPolje.